Every event handler opens a Trace that repeats its own long function name as a string literal. The names carry GUID-like suffixes, so these strings are tedious to keep right. A renamed or copied handler can quietly report the wrong name in trace output. Each handler's trace label should always match the function it sits in.

Each collision handler, such as vnx_Object_uniDead_Collision_d4f7046c_7f2b_41aa_93ed_c4462a64c7d3, starts by building a Trace from a hand-typed copy of its own name. Nothing ties that literal to the real identifier. If someone copies a handler body to another object, or an event id changes, the trace keeps reporting the old name and the log points at the wrong function. I plan to pass __func__ instead. The language gives that identifier, it is always the name of the enclosing function, and for these plain free functions it gives exactly the string that is typed today, so the trace output should stay the same. A macro wrapper around Trace would also work, but it adds indirection for no gain. I should still check that Trace's constructor accepts a const char* from __func__ and does not rely on the literal having static storage in some special way. __func__ does have static storage, so that is probably fine.

This is mechanical work across many handler files: uniDead, Crate, enemies, pickups, shop objects and others. Every Trace in every collision handler needs the same edit. A useful test checks that a traced handler logs its own function name.